The board window cannot open the circuit-diagram window or the strobe commentary. Double-clicking a chip or a strobe part does nothing. Both windows should open from the board and follow the board's jumper settings. The diagram window should keep showing the last diagram when it is reopened.

Today registerBoardWindows registers only frmHard as an MDI child. Because of that, nothing can produce frmKAIROZU or frmPelmo when the board asks for them. FrmHard::explainStrobe is also a no-op, but it is getting its own rework to position and fill the commentary. So the registration here has to grow. The diagram becomes another MDI child built as a FrmKairozu. The commentary is placed as Owned rather than MDI, because explainStrobe moves it in screen coordinates as a window of its own.

Which diagram was last shown must survive the diagram window being closed and recreated. A field on the window would be lost, so I create one shared KairozuIndex in registerBoardWindows and capture it in the factory lambda. Every FrmKairozu the registry builds then gets the same index. FrmPelmo takes nothing from App. Tests should check that a chip opens the expected bitmap sized to fit, that the picture follows jumper switches, and that the commentary lands at kPelmoOffsets relative to the board window.